The camera window decides which controls are enabled by comparing the configured model number against LX-1, LX-2 and LX-3 in many places. Adding or adjusting a camera family means hunting down each comparison. The window should take the number box, card and internal-memory choices from a single description of what each camera family can do.

Right now cameraControlEnabled enables IDC_NUMBER only for MODEL_LX3 with a current picture. It enables IDC_CARD for LX-1 or LX-2, and IDC_MEMORY for LX-2 or LX-3. The same knowledge is repeated in radioImage, in jumpToTypedNumber, in commandChooseMedium and in the progress dialog's LX-2 label redraw. I am moving all of this into family descriptions, looked up through cameraFamily(). Each control then reads a capability: jumpsToNumber, hasCard or hasInternalMemory. I could keep the model switch and just add cases, but that would leave every caller with its own copy of the facts.

cameraFamily() may return null for an unknown model, so every test guards with "family &&". With no family, the number, card and memory controls come out disabled. IDC_TOTAL stays disabled, and the offline page still returns false for everything. A test should check each model's enabled set against the old behaviour, and the null family case as well.